Several of the ECU integration test suites each build their own connection to the virtual ECU. They start the simulator, point a port override at its device, set up the command channel, and keep their own line-counting helper. The copies drift apart and every new suite repeats them. All of these suites should share one fixture for the virtual-ECU link, so the setup and the helpers live in a single place.

In this config test, ConfigOnEcu derives straight from ::testing::Test. Its SetUp starts sim::VirtualEcu and asserts on the returned error. It sets a PortMap override for COM 1 to the ECU's device path, sets the channel to ComPort 1 at 9600 baud, and installs the menu names. It also owns a temp dir, the settings store, the serial port, the notifier, the CommandChannel, the EcuIdentity, the MenuTable and the Modes. A free Count(lines, prefix) helper sits in the anonymous namespace.

The flight log suites derive from an EcuLink base instead. The other fixture already has its own Count that walks the ECU's received lines. I am making one shared test::EcuFixture and moving everything into it, rather than keeping EcuLink and adding a second base beside it. The fixture takes the members, the SetUp, and Count. Count becomes a static overload that takes lines, plus the member form that defaults to ecu.ReceivedLines(). ConfigOnEcu can then drop its SetUp, its members and its local Count. Its calls resolve to the inherited static Count. Only Readout and the listing helpers stay in ConfigOnEcu.

Member names such as channel, menus, modes and identity have to match exactly, or Readout stops compiling. The other fixtures need the same switch: FlightWindow and Download derive from test::EcuFixture, and FlightWindow calls EcuFixture::SetUp and drops its duplicate identity. Whether EcuLink still has any users needs a look. The existing tests staying green is the check that nothing changed: the same port override, the same 9600 baud, and menu names installed before any read.